Several calls and declarations in the PC/SC bridge are wrapped earlier than the project's 100-column line limit requires, so the code does not match what the formatter produces. Rewrap them to the formatter's layout so a formatting check stays clean and later diffs carry no unrelated wrapping noise.

In PcSc_SR_WIN, the service.transmit call breaks after nullptr and carries pbRecvBuffer onto a second line. Yet everything up to and including pbRecvBuffer fits in 99 columns, so only recvLength.get() needs to go on the continuation line. The same early wrapping appears in the InitReader_WIN declaration and definition, in the slotDescription trace line, and in the getStatusChange condition in ListReader_WIN. That trace line comes to exactly 100 columns when joined. This points to a 100-column limit that was not applied when these lines were written.

I only rewrap these lines. Arguments, their order and the surrounding comments about the length word and Commit stay exactly as they are, so behavior does not change. I keep this separate from the reserve in Lines::Tracing, which is a real change. No new test is needed beyond the existing ones still passing and the formatter reporting no differences on these files.